The "a branch put in" case in the WalkGivesEveryNodeInPreOrder test lays out its InsertBranch call with the braced list hanging under the opening parenthesis, which reads awkwardly and probably does not match the project's formatter output. Reflow it so it is consistent and diffs stay clean.

The lambda for "a branch put in" calls t.InsertBranch(t.First(), 0, ...) with an initializer list of two entries. Today the first entry starts on the same line as the call and the second is aligned far to the right beneath it. That probably differs from what the formatter would produce, so any later touch of the file would bring in unrelated whitespace noise. The fix is purely layout. I break after the second argument and put the braced list on its own lines, aligned under the call's first argument. I leave the argument values unchanged: depth 0 with "\t", "b", "B" and true, then depth 1 with "\t\t", "c", "C" and false. I am not splitting the list into a named variable, because the other cases in the table are inline lambdas and this one should look like them. Behaviour does not change, so I add no new test. The existing pre-order walk test should still pass exactly as before, and that is the check.